Saving a neutral file over an existing one is risky today. The path has to be opened for writing first, which empties it, so a failed write, a full disk or a crash partway through leaves the user with neither the old file nor a complete new one. We want a save that leaves the existing file, or the file a link points to, untouched until the new contents are complete and on storage. Only then should it replace the old file in one step, keeping its permission bits. Callers use OpenToReplace, the usual writes, then Commit. Applications already built against the header must keep working unchanged.

In QvNeutralFile, CloseFile simply fcloses an owned stream, and the tracked offset m_StreamPos is a 64-bit value, with kNoPosition for pipes. GetFilePosition rejects offsets above INT32_MAX. A replacement needs state for the target path, the temporary file and whether any write failed. The obvious home is a new member, but appending one changes sizeof and the member offsets that applications were compiled with. Hiding state behind a new pointer elsewhere has the same problem. So I shrink m_StreamPos to int32 and move it into the padding after m_BufSize, then put the replacement pointer m_Replace in the slot it used to occupy. The constructor's initializer order follows the new declaration order.

A 32-bit position can't hold offsets past 2 GiB, so I add a sentinel, kPastLimit. SyncStreamPos stores it when TellStream reports more than INT32_MAX, and WriteSome does the same when an advance would pass kMaxOffset. Because every sentinel is negative, GetFilePosition needs only the `< 0` check, and the room computation in StreamRoom can't go negative.

CloseFile must treat an open replacement differently. It discards the temporary file through DiscardTemp, frees the state and clears m_pFile and m_PosStream, so the target keeps its bytes. Because the destructor closes the file, an abandoned save also cleans up after itself.

Commit can't rely on ferror alone. Some writes are refused before they reach the stream: StreamRoom short of room, a null values pointer, a failed GoToFileBegin or FormatToday in WriteHeader. Each of those has to call NoteWriteFailure. It's worth checking that copies of the object start with no replacement.

Tests should pin down several things. The target is byte-identical, and no temporary file remains, after a refused write, after a close without Commit, and after destruction. A link stays a link. Permission bits carry over to the new file. Commit without a replacement returns false. sizeof(QvNeutralFile) and the member offsets are unchanged.